Several operations in the cheque program can leave the data out of step. If the process dies during an emission, the bank file, report, letter, images, history row and archive can be left half-made. An edited cheque and its drawer are saved in separate steps, so a failure between them leaves them disagreeing. Damaged or half-created table files are not reported. Emissions should survive a crash and be finished at the next start, edits should be all or nothing, and damaged tables should be reported clearly. Operators also need to list and delete drawers together and to annul emitted cheques from the history.

Today the emission exposes one fault-test hook, `puntoControlEmision(talonesEmitidos, confirmado)`. It fires twice per cheque: once before the move commits and once after. That covers the cheque loop only. Everything that comes after the loop has no checkpoint and no recovery: the totals record, letter, report totals, historico.dat row and the ZIP. A process killed there leaves a remittance record and a bank file the bank cannot read. I want a `PuntoEmision` enum that names every moment, from the emission record being written, through the heads, each cheque, the images being archived and archived, the totals and the history row, to the archive being written and finished. The hook then takes the point and a count. For `RegistroSinConfirmar` the count is the cheque being written, not the committed total. A bool cannot tell these moments apart.

Recovery becomes `completaEmisionInterrumpida`. The remittance record still being there means an emission was cut off. In that case I rebuild the bank file, report, letter, images, historico.dat row and archive from the history rows of the cheques already committed, and I tell the operator which emission it was and how many cheques it holds. The edge case is a cut before any cheque commits: that must leave nothing behind and free the number again. If completion fails, it throws `TErrorOperacion` and the record stays, so the next start tries again. It runs at start and before every emission, so a new emission never starts on top of an interrupted one. To share code with the normal path I split out `terminaEmision`, `rutaInforme`, `rutaCarta`, `ultimaClave` and `avisaPuntoEmision`.

The edited-cheque save uses `LibradoDeCuenta` and then `CambiaLibradoTalon`, two separate engine writes. I replace them with `GuardaTalonEditado`, which does everything in one transaction over the cheque table and Deudores.dat. When the account changed, the cheque goes to the first drawer of the new account, or to a new nameless drawer if none has it. When a name is typed, it goes to the drawer's row. On failure both records are left as they were. In the same spirit, `insertaConClaveNueva` takes the next key and inserts within one transaction, with an optional step before commit, so a key is never taken without its row. `EliminaBeneficiarios` deletes drawers and their cheques of remittance 1 together or not at all. `CargaListaBeneficiarios` gives the drawer list alongside the presenter list.

For damaged tables, `compruebaTablas` reads every table file and lists in one message the ones that are empty, truncated, not a table, holding another table or missing a column. It never writes or deletes a damaged file. The one exception is an empty file the program was creating when it stopped. `creaTabla` now leaves a ".creando" marker beside the file while it creates it, and an empty file with that marker can be deleted so `CreaTablas` makes it again.

The history grid's query moves here as `qryHistorico_`, a child object created on first use. `EliminaregistroHistorico` deletes the history row first and then the images. It keeps the archived copies when another history row is the same cheque, and keeps the image-folder files when a working remittance holds the cheque again. The private `eliminaFilaHistorico` runs with the grid's query closed, probably because an open query would get in the way of the write. Afterwards the search is reloaded so the row disappears from the grid.

The tests kill a forked child with `_exit` at each `PuntoEmision`, for each k, and then run recovery. After recovery I check that the bank file has a "1056" header, "2056" records of 151 bytes and a "4056" totals record whose amount equals the sum of the records. I also check that every cheque appears exactly once. The test fixture's cheque numbers and accounts need correcting so they pass the cheque rules the emission now applies.